The xlsx reader names its size limits, helper struct and lookup function after "parts", but what it bounds and looks up are entries of the zip archive. The public limit in the reader's header is called "part" bytes too, and the tests follow the same wording. This makes the code read as if it dealt with some other unit than the zip entries that minizip hands back. Please bring the names in line with what they measure, in the header, the reader and its tests. Nothing should change in behaviour, limits or error messages.

The reader opens the workbook with minizip through `ZipArchive`. `Has` and `Read` find a member with `unzLocateFile`, and `Read` refuses any member whose inflated size goes past a limit. That limit defaults to `kMaxXlsxPartBytes`, which the header defines as 64 << 20. A tighter limit, `kMaxSmallPartBytes` at 8 << 20, applies to the workbook and relationship documents, because those are parsed whole into a pugixml tree. `FindParts` walks the relationships to fill a `WorkbookParts` with the first sheet, its name and the shared strings, and `ParseXlsx` uses both.

All of these names say "part", yet the thing being counted and capped is a zip entry: `Read` checks `unz_file_info64` sizes for a named member. To be precise about the scope, the rename covers the two constants, the struct and the function. In the tests it covers the `Parts` alias, the `sheetPart` local and the one test name that mentions a part. The section comment above `LocalName` becomes "Entry names and relationships". The inline comment on `SharedStrings::ends` refers to the constant by name, so it follows the new name. Several other comments still say "part" in prose, as does the local `parts` in `FindEntries`, `ParseXlsx` and the test helpers. I am leaving those alone, because the point is the identifiers that carry the bound and the lookup.

I could add an alias for the old constant name, but nothing outside the reader and its tests should refer to it, so a clean rename is simpler. I still need to search the project for `kMaxXlsxPartBytes` before dropping it. The new roster import path reaches the reader through `ReadTableFile`, and that code probably does not use the constant, but I should check rather than assume. Keeping both names would only keep the confusion alive.

The values stay exactly as they are: 64 << 20 and 8 << 20. Each call site keeps the same limit it had. `ReadRelationships` and the workbook read in `FindEntries` pass the small bound, and everything else falls back to the default. The user-facing messages do not change either: "缺少“…”", "不是 Excel 工作簿（.xlsx）…" and the 64 MB overflow message the tests expect. `FindEntries` keeps its signature, apart from the type name, and keeps its status handling.

The tests only need their names updated. `Entries` replaces `Parts` in the `Zip` helper, in `OneSheet` and in each test that builds an archive. The bomb case appends `kMaxXlsxEntryBytes` spaces, and the two `WithStoredSize` cases pass `sheetEntry`. `TheFirstTabIsReadWhateverItsPartIsCalled` becomes `TheFirstTabIsReadWhateverItsFileIsCalled`, and its body is unchanged.

What the tests should pin down is that nothing moves. The bomb, built by appending the default bound's worth of spaces, must still be refused with "“xl/worksheets/sheet1.xml”解压后超过 64 MB". Stored sizes of 40 and 4000 must still give "已损坏". A file of `kMaxXlsxFileBytes + 1` bytes must still be turned away as too large, and the first-tab and cell tests must read the same rows as before. If every existing case passes unchanged under the new names, the rename is behaviour-neutral, and a full build confirms no stale reference to the old identifiers is left anywhere.